The recording-surface fuzz target writes the decoded template to a scratch file and has the plug-in read it back from disk on every input. That is slow, and it is not how the command draws pages, since the command keeps its template in memory. The target should draw each input's page from the template held in memory. It must still check that the trace keeps its grammar and that the host's surface state comes back.

Today the target decodes a DrawCase, writes c.strTemplate into the scratch template file, builds a CRecordingDC and calls DrawCaseOn with the file's path. That goes through DrawPlugin, which reopens and parses the template for every input. The file path is already covered by the size query and the replay targets. The draw itself is the same once the template is read. So the per-input disk round trip here buys no extra coverage, and it drifts from how the command now renders pages. The Cairo target has the same problem and should get the same fix.

I'll move the shared work into fuzz_support as an in-memory variant. It parses the template text through CChartTemplate and requires that parse to succeed. It drops the last byte of the data when bShortData is set, builds the geometry from the rectangle and scale pairs, lends the host state, and draws the page. After that, this target just calls the helper, and it no longer needs the plugin header. The drawing call may return false when it runs out of memory, which the plug-in's own call ignores too, so I'll ignore the result. RequireRestored must still run on that path. The trace-grammar check stays as it is. The header comment should now say the template is kept in memory.